Reading a CARv1 file held in memory can only be done in batches today: the caller asks for up to a set number of sections, gets a list plus an end position, and has to call again to continue. A section that fails only raises on the following call. I want a plain Python iterator, built from the bytes, a start offset and a maximum section size, that yields each (CID, block bytes) pair in turn. A faulty section should raise when it is reached and end the iteration. Each section should also no longer be checked twice.

Today `car_sections` loops up to `limit` times. For each section it calls `section_fault` to find the body, CID length and end, builds the CID with `make_cid`, copies the block into a bytes object, packs both into a tuple, appends the tuple to a list and moves `*pos`. On a fault it raises only if no section has been read yet; otherwise it stops the list and leaves the fault for the next call. A caller who wants one section at a time has to juggle `limit`, the returned position and that deferred error.

First I will move the per-section work into a helper, `read_section`, that returns a new (CID, block) tuple and advances `*pos`, or returns NULL with the fault raised. It will build the tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, so the items are handed over rather than increfed and released. `car_sections` then calls this helper. Because the helper now raises the error itself, the "stop after the first section" rule becomes: if `count != 0` and the pending exception matches `st->decode_error`, clear it and break. Any other error, such as MemoryError from building the CID or bytes, still propagates as it did before. I assume CBORDecodeEOF is a subclass of the decode error, so an EOF after the first section also just ends the list. That needs checking.

The iterator is a small heap type, `kelvo._dagcbor.CarSections`. It holds an owned reference to the bytes, the next position and `max_section`, and it cannot be created from Python (`Py_TPFLAGS_DISALLOW_INSTANTIATION`). Its only references are to an immutable bytes object and its type, so it can be part of no cycle, and I leave it out of GC and use `PyObject_New`. Dealloc clears the data, frees the object and decrefs the type. `tp_iternext` takes a critical section on the iterator so that threads sharing it take sections in turn and never read the same position. On a fault it sets `pos` to the end of the data, so the next call returns NULL with no exception, which is a normal StopIteration. Starting with `pos` equal to the size ends the iteration at once. I prefer this to a Python generator over repeated `car_sections(…, limit=1)` calls because that would pay for a list and a tuple per section.

Outside this file, the module state needs a `car_iter` type pointer created in `module_exec`, and a `car_iter(data, pos, max_section_size)` module function. That function checks for bytes, converts its arguments and rejects a `pos` that is negative or past the end.

I also drop the `cid_fault` call at the end of `section_fault`. What `section_fault` has already read is the whole check of a binary CID: the fixed CIDv0 form, or the minimal varints and exact digest length of a CIDv1. So `cid_fault` could find nothing more, and every section was being validated twice. The comment placed there should say so, so nobody adds the call back.

Tests should check that the iterator yields exactly what `car_sections` returns for the same data. A bad section after n good ones should give n pairs, then the CBORDecodeError with the right offset, then StopIteration. A truncated section should raise CBORDecodeEOF. `pos` equal to the length should yield nothing, and an out-of-range `pos` should raise ValueError. The iterator type should not be instantiable. `car_sections` should still defer a later fault. Non-minimal CIDv1 varints and a wrong digest length should still be rejected now that `cid_fault` is not called.